Repainting a small region of the render window is slow when the canvas image is not in a format Qt paints directly. Each paint event appears to cost as much as converting the whole canvas, even when only a small damaged rectangle needs updating. Partial repaints should cost roughly in proportion to the area repainted.

Right now paintEvent maps the event rect into canvas pixels using devicePixelRatioF and calls painter.drawImage with m_canvas and that source rect. For Format_RGB32 and Format_RGB16 that is cheap. For other formats, the raster paint engine probably converts the whole source image before it samples the sub-rect, so a tiny exposed area pays for a full-canvas conversion. I'll keep the direct path for those two formats and return early. For every other format I'll copy only the needed part with m_canvas.copy, so any conversion works on that small image.

The source rect in device pixels may be fractional, so I align it outward with toAlignedRect. I then divide the aligned rect by the ratio to get the logical target rect, so the copied pixels still line up with the screen and no half-pixel seams appear at the edges. copy() does not clip to the image bounds; it fills pixels outside them with 0. A test should check that a partial repaint of a non-RGB32 canvas gives the same pixels as a full repaint, at ratios 1 and 2.